When a newest-first alert list grows while I'm scrolled down reading older alerts, every new alert pushes the rows on screen down. The line I was reading jumps away each time an alert comes in, which makes a busy list almost unreadable anywhere but at the top. When the view is away from the first row, the rows on screen should stay put as new entries arrive. Something at the top should say how many new entries came in above, and clicking it should take me back up. At the top, new alerts should keep pushing older ones down as they do now.

Today `SetEntries` swaps in the new list, resizes the rows and calls `FollowSelectedSymbol`, which moves the selection to a nearby row that still shows its symbol. `TopRow` is a row index and nothing touches it. When entries are prepended, the same index now holds an older entry further down, so the visible content slides. The flash and a pending press are also row indices, so they drift the same way.

Searching for symbols can't fix the viewport, and it guesses even for the selection. What I need is the exact number of entries that arrived on top. I'll have the list carry a running count of entries added at its front, which copies inherit. The grid template can then subtract the old snapshot's count from the new one, clamped to at least 0 and at most the list size. Only list types that offer that count take this path, and everything else keeps `FollowSelectedSymbol`. In `TGridFrame`, a method for entries arriving on top shifts the current cell and `flashRow_` down by that count. If `TopRow` is already the first data row, it stops there so new rows show as before. Otherwise it also shifts `pressedRow_`, so a press followed by a release over the same entry is still a click. It then moves `TopRow` by the count and adds it to a running total.

The total appears in a `QToolButton` on the viewport, named "NewAbove", reading "N new ↑". It sits top-right just under the header and has no focus policy, so the grid keeps keyboard focus. Clicking it sets the top row back to the first data row. `scrollContentsBy` clears the total whenever the view is back at the first row, however it got there. `resizeEvent` re-places the button.

The test should scroll a 200-entry list to row 50 and add 100 single alerts. It then checks that `TopRow` is 150 with the same text on top, the count is 100, and the button shows "100 new ↑". Clicking the button should return the view to row 1 and hide the button, and later alerts should keep the view at row 1.